The desktop's formatting controls change cells themselves instead of going through the shared commands layer. This covers the bold, italic and underline toggles, the typeface and size boxes, the size spinner, the speed format box, the colour boxes, alignment, Undo, Ctrl+B/I/U/Z and the lock button.

Each control copies its own protection check, Undo snapshot, recalculation and modified flag, so the rules can drift apart. Text colour already does: the command keeps different colour bits than the format bar does.

Every one of these edits should run through the same commands that other front ends use, so that protection, Undo and recalculation behave identically everywhere.

Today the format bar hands a per-cell lambda to `MainWindow::ForEachCell`. `ForEachCell` wraps `RunOnSelection`, which does the following:
- makes the sheet current,
- calls `SaveUndo`,
- runs the operation,
- calls `RecalculateIfAutomatic`,
- refreshes the views.

`ForEachCell` itself walks the range, skips locked or empty cells when protection is on, creates missing cells and sets the modified flag. `WorksheetWindow::toggleStyle` repeats that loop by hand. Undo calls `RestoreUndo` directly in two places, and `ToggleProtection` flips the option and stores it itself. That is several copies of the same rules next to a commands layer that already has `SetRangeTextColour` built on `ChangeAttributes`.

I want the desktop to express intent only. I will turn `RunOnSelection` into a thin bridge: it takes a function from `CellRange` to `CommandResult`, runs it inside the `SheetScope` on the active grid's selection, refreshes, and returns the result. Protection, Undo, recalculation and the modified flag become the command's job. I will drop `ForEachCell` entirely rather than keep it as a shim, because keeping it would leave a second path that skips the layer.

Each control then maps to a command:
- The style toggles call `SetRangeStyle`.
- The typeface box calls `SetRangeFont` and the size box calls `SetRangeFontSize`.
- The spinner calls `StepRangeFontSize` with its step and the settings' fallback size.
- Alignment calls `SetRangeAlignment`.
- Undo, both the menu entry and Ctrl+Z, calls `UndoLastCommand`.
- The lock button calls `SetSheetProtection`.
- The Ctrl+B/I/U keys use the named style bits instead of 1, 2 and 4.

The `undo` parameter goes away. I still need to check that no caller passed false.

The semantics have to match exactly, so I will check several things:
- The speed format box used to keep `kFormatProtected` and take the low seven bits of the chosen format. I will pass `format & ~kFormatProtected` and need to confirm that `SetRangeFormat` preserves each cell's protected bit.
- The foreground box used to keep the bits in 0xB0, OR in the palette index and clear `kColourAutomaticText`. The existing `SetRangeTextColour` instead kept only `kColourNoShade`, which would wipe other flags. I will change that command to clear only `kColourIndexMask` and `kColourAutomaticText`. That is probably equivalent to the old desktop behaviour, but I must confirm the constants make up exactly the complement of 0xB0.
- The background box must still write the three shade bytes and clear `kColourNoShade`, so I need a look at `SetRangeShade`.
- The spinner clamped sizes to the range 4 to 127 and treated a zero size as the fallback. `StepRangeFontSize` should do the same.

There are a few edge cases:
- If there is no active sheet window, the helper still beeps, and it now returns a failed result.
- The format bar ignores the returned result. Any beep on a protected or failed command has to come from the command or be added later, and I should check what the old Undo beep becomes now that `UndoLastCommand`'s result is discarded.
`toggleStyle` still decides set-or-clear from the cursor cell before calling `SetRangeStyle`, and still repaints its own range and updates the other grid.
- The header comment for `RunOnSelection` and the file comment need rewording to describe the new contract.

Tests at the command level should pin down the following:
- Text colour keeps the shade flag and the other high flags, and clears automatic text.
- A format change leaves the protected bit alone.
- On a protected sheet, locked and empty cells stay untouched.
- One Undo reverts exactly one formatting command.
- Stepping the size clamps at both ends and starts from the fallback when the size is zero.